The interface-scale setting enlarges the main window, but the analysis and help windows do not get the same treatment in testing, and the help window does not follow the scale at all today. At 200 percent its window, page text and scrollbars keep their logical sizes, and its minimum size stays unscaled. Users who raise the scale should find every window of the app grown evenly, with text that still fits. The scale test should also cover the analysis and help windows, so that a window left at 100 percent is caught.

The scale test builds the app at 100 percent and records every box through `collect`, which walks each group's children. It builds the app again at 200 percent and checks with `expectScaled` that each box doubled, and with `expectTextFits` that labels still fit. Only the main `App` window is checked. The analysis and help windows are never built in the test, so nothing covers whether they scale.

The help window is the real gap. Its constructor sets `size_range(560, 480)` and lays out an `Fl_Help_View` at fixed logical pixels, and it never applies the interface scale. My plan is to end the constructor with `rescaleWidgets(this, uiScale())`, like the other windows probably do. I will set the size range afterwards as `scaled(560)` and `scaled(480)`, so the minimum size grows with the scale and the old unscaled call goes away. That means including the ui_scale header there. The analysis window probably scales already, but I should check that before relying on the test.

Adding these windows to the test exposes one catch. `Fl_Browser_` and `Fl_Help_View` are groups whose scrollbar children get placed by the widget itself when it draws. Right after construction those scrollbar boxes have not been laid out yet, so their geometry need not double exactly and would give false failures. I will keep `collect` from descending into children of those two types. The widget's own box is still recorded and compared. Scrollbar size still follows the scale through the rescale pass, just not through this box check. Using `dynamic_cast` on the widget is simplest, because FLTK's `type()` values overlap across classes.

In the test, inside the 100 percent scope, I will build an `AnalysisWindow` on the app and a `HelpWindow` and keep their boxes. At 200 percent I will build them again and expect every box doubled. I will run `expectTextFits` on the analysis window, but not on the help window, whose content is an HTML page and not widget labels. The test gets a plural name, since it now covers more than one window.